The scripted serial device used in tests can only drop out at once, before anything runs. It cannot lose its cable partway through an exchange, at a chosen clock time. We need that so a test can show that a mid-test disconnect ends the wait, flags the note, reopens the port when the device returns, and leaves an operator-closed port closed.

Right now the shared state behind ScriptedDevice has a single `vanished` flag. WriteByte and Pending return -1 when it is set. A test can set it, but the moment of disconnection then depends on when the test body runs, not on the fake clock the code under test sleeps against. A ratio test blocks inside one button click, so the test cannot flip a flag halfway through it. What I want is a deadline on the simulated clock: `vanishesAt`, defaulting to INT64_MAX, plus a `Gone()` helper that is true if `vanished` is set or `tarvex::CurrentClock().NowMs()` has reached that deadline. WriteByte and Pending both check `Gone()`, so the existing `vanished` behaviour stays as it is.

The serial opener in the fixture also has to refuse to hand out a device while `Gone()` is true. Otherwise a reconnect attempt would succeed while the cable is still "pulled". The new shell test sets the deadline 2000 ms ahead and clicks the test button. It checks that slept time stays under 2000 plus kWaitBreakCheckMs and that the pane shows no device. It checks that the note reads "设备已断开" in bold, in a colour different from the status bar's. It then resets the deadline and expects COM3 to reopen at 4800. Finally, after OnPort closes the port, it expects no further opens.